The first draw of a picture that a command has just named stalls the render thread. The file is read from the packs and decoded on the spot before its texture can be uploaded. Once a command names a picture, the reading and decoding should happen off the render thread, so that the first draw only uploads it. A picture that is broken or missing must still fail and be reported exactly as it is today, and only once.

Today realizeImage reads the file with backend.readFile and decodes it with backend.decodeImage. It marks "read" and "decoded" in the trace, then checks the size limits. Every failure not reported before goes through giveUp, and failures.failedBefore is consulted with the content, or with null when the read failed. All of that runs on the render thread at the first draw.

I want the draw to take a result that a prefetch worker has already produced. The worker is started with the resource layer's reader and the platform decoder. A result is only valid where the backend reads and decodes the same way, so I gate taking it on a new readsLikePrefetch query. It returns false by default, so other backends keep reading the file themselves. Once taken, the bytes are swapped into the local vector and the read flag comes from the result. The result is then fed through the same failedBefore check and the same giveUp paths as today. That keeps the "not found in the packs or the game folder" and "not a picture that can be decoded" messages, and their once-only reporting, unchanged. The size validation after decoding stays where it is, so a prefetched image faces the same limits. The trace marks move into the non-prefetched branch, probably because the prefetch threads mark their own work. Elsewhere, the alter command has to request the file when the source cache does not hold it, and the runtime has to start and stop the prefetch.

A test should check several things with a backend that opts in. It should confirm that pictures named ahead are never read by the draw, and that a picture requested twice is decoded once. Broken and missing pictures should report as before. Taking a result should remove it, and requests made after the prefetch stops should be ignored.